The lab session's per-cycle pose trace records only overall torso tilt. That is too little to tell a forward fall from a backward one, or to see how weight shifts between the feet during a trial. Each trace row should also carry a signed forward/backward lean and the vertical load on each foot.

Today writeTrace ends each row with tiltDegrees(), and the header stops at tilt_deg. Tilt is an unsigned angle from the torso's axis, so a robot on its front and one on its back look the same. Posture already has a tilt helper working from the smoothed accelerometer reading. A signed pitch, positive when leaning forward, fits beside it as Posture::pitchDegrees applied to smoothedAcceleration. The foot loads come from the agent perception: the z component of the force from each foot's force-resistance data. I keep tilt as it is and append three columns to both the header and each row. That way the existing column order, and any scripts reading it, stay intact.

In the session test, the header assertion has to name the three new columns. Because the row's pose prefix and the tilt value are checked by prefix and stod, I would rather not pin the new numeric values. Instead I count commas, expecting 12 on a pose row, to prove three fields follow tilt. The Posture tests should cover the sign of pitch and the near-zero first-message reading.